The settings file is opened and parsed again for every key. Loading the 38 settings and the recent-file list reads the file dozens of times, and saving rewrites the whole file once per key. Saving the recent-file list works the same way. A failed save is not reported at all, and the create path always reports the same generic path/file error, whatever the cause. A settings file too large to be one makes every key come back empty, with no message.

Wanted: loading reads the file once, and saving replaces it once per procedure. A failed save shows the runtime error for its actual cause, under the procedure that tried it. An oversized file shows "メモリが不足しています。" (error 7), and choosing Ignore keeps the built-in values.

Today `APP初期値ファイルの読み込み` loops over `settingsKeys()` and calls `myINIRead` for each key, then again for each `FILEn` entry of `g_recentFiles`. Every one of those calls runs `ensureFile` and then `profileRead`, so the file is read and split into lines for every key. Writing is worse. `APP初期値ファイルの書き込み` calls `myINIWrite` per key, and each call rewrites the file through `profileWrite`. That function returns a bool, and `myINIWrite` drops it. A refused write therefore goes unnoticed. `APP初期値ファイルの作成` does check its `writeFileAtomically` result, but it maps every failure to `err::kPathFileAccess`.

The cause is that the app layer only has a per-key interface to the profile code. I want two entry points there instead. The first is a load that returns a `Profile` I can query with `value(section, key, maxBytes)`. The second is a `profileWrite` that takes a list of `ProfileEntries` and returns a `WriteResult`. On my side, `loadIni` wraps `profileLoad`. When that comes back empty, meaning the file is bigger than `kProfileMaxBytes`, it raises `err::kOutOfMemory`. The message is the standard description followed by the path and the limit in MB, computed as `kProfileMaxBytes >> 20`. I prefer this to silently returning empty values, because the runtime behaved the same way on a file it could not hold.

The read procedure becomes one `ensureFile` under the "myINIRead" label, then one `loadIni` under its own label, and then lookups in the in-memory `Profile`. If the user ignores the out-of-memory box, `ini` stays a default `Profile`. Every lookup is then empty, so each member falls back to `g_calcSettingsDefault` and each recent-file slot becomes "". That is what the header comment should promise. `myINIRead` also goes through `loadIni`, so single reads get the same message.

For writing, I add `myINIWriteKeys(file, section, entries, label)`. It runs `ensureFile` under "myINIWrite". If that step fails, it returns false at once, so one cause yields one error box and not two. Otherwise it calls the batched `profileWrite` and passes any failed `WriteResult` to `raiseWriteError`, all under the caller's label. I am assuming `guardStep` returns whether the step completed. `myINIWrite` becomes a one-entry call of this function. `APP初期値ファイルの書き込み` collects the entries whose `formatGeneral` step succeeded and writes them in one go, and skips the write when none did. `APP初期値ファイルの作成` uses `raiseWriteError` too, so its error reflects the cause. The recent-file update gets the same treatment: it builds `platform::ProfileEntries` and makes one call. The header now needs `platform/private_profile.h` for that type, and its comments have to describe the new failure behaviour.

One edge case still needs a look. In the read procedure, `loadIni` runs even if `ensureFile` failed. A missing file then reaches `profileLoad`, which I expect yields an empty profile rather than nullopt, so no second box appears. That depends on `profileLoad`, so I will confirm it.

Tests should check these points. A load reads the file once, and a save of the 38 keys replaces it once while other sections and keys stay unchanged. A file over the size limit raises error 7, the message includes the path, and Ignore leaves defaults and an empty recent list. A write failure injected at a given stage is reported under "APP初期値ファイルの書き込み" with the number for its cause. When creating the file fails, only the "myINIWrite" box appears. The recent-file list round-trips through a single write.